When recovery finds an undo or redo that already happened, the pins that follow from it are saved only after the journal has been emptied. If the app ends between those two moments, the pins are lost for good. Recovery should let the pins be saved while the journal still holds those steps.

Today journal::recover gathers every undo and redo it finds done into Recovered::stepped and returns them. By then it has already emptied the journal, or cut it down to what is waiting. AppCore::recover_locked then calls pin_after_step_locked for each one and save_locked, and it does this after the whole journal lock block. A crash in that gap leaves the logbook marked while the pins are gone, and nothing can rebuild them because the journal no longer names the steps. I'll have recover take an optional callback of type std::function. It is called with the steps after undo::restate and before the journal is emptied, and only when there are steps at all. The stepped vector then comes out of Recovered. AppCore passes a callback that pins and saves, so that now runs while journal_mu_ is held.

The test in this file has to stop reading done->stepped. It should collect the ids through the callback and expect exactly {"1-1"}. Inside the callback it should also assert that the journal's file size is still greater than zero, which pins the ordering down.